The map benchmark reports one page-timer "worst lateness" figure that covers everything up to the moment the lines are drawn. That figure mixes two phases: the page reading and parsing the answer, and the map library processing the data. When the page stalls, the report cannot say which phase caused it. The benchmark should report worst lateness separately for the phase before the data reaches the map.

The page script runs an interval timer that keeps a running maximum in `worst`. It waits until the `wm-lines` source's serialized data has features, then records `t0`, waits for rendered features, times a redraw, and returns `[ok, first, again, restoreWorst, worst, drawnAt]`. The native side takes `drawnAt` from after the last comma with `rfind`. It also prints `result` verbatim, with a header naming each field. `worst` is cumulative, so a long stall while the page fetches and parses the data looks the same as a stall inside the map library's tiling and drawing. The moment the data check passes is the natural dividing point. I'll snapshot `worst` into `readWorst` right there, before `t0`, and add a short comment on what the boundary means. Taking a snapshot is simpler than resetting the timer's maximum and keeping separate maxima. It leaves `worst` as the overall figure, so the existing numbers stay comparable.

The new value goes into the returned array before `restoreWorst`. `drawnAt` stays last, so the `rfind(',')` parse still works. The printf header must list the fields in the new order: until the data reached the map, until drawn, and during the redraw. If the script returns early with 'no data', the output is just that string, as before. A test or manual run should show that `readWorst` never exceeds `worst`, and that the printed fields line up with the header.